The multi-process update test releases its file system and file handles by hand. It calls Release at the end of the verification helper, inside ReadBack, and in ExpectWhole. When an assertion fails partway through or a helper returns early, those references are never released. A leaked file system or package file can keep state and files open past the end of the test. That makes later failures confusing and can leave the test folder dirty. I want every handle this test opens to be released on every exit path, the same way the other update and package tests now do it.

Right now the verification routine takes a raw IFileSystem* from Start, casts it to FileSystem::FileSystem* to reach Packages(), and calls fileSystem->Release() only as its last statement. Anything that leaves early skips that call, for example an ASSERT_NE firing. Files opened through OpenFile with kOpenPackagedOnly are passed to ReadBack, and ReadBack releases them itself after reading. So ownership moves silently into the helper. ExpectWhole opens its own packaged file through OpenPackagedFile and has to release it on each of its paths by hand.

The other test files are already switching to TestFixtures::Held from Held.h. It is a small owning wrapper with reset(), get(), -> access and comparison against nullptr. I'll use it here too rather than a one-off std::unique_ptr with a custom deleter, so that every test follows one ownership idiom. The file system becomes a Held<IFileSystem> constructed from Start(...). The cast to reach Packages() goes through fileSystem.get(). Each file opened in the loop and in ExpectWhole becomes a Held<FileSystem::IReadFile>.

The main trap is double release. Once the caller's Held owns the file, ReadBack must stop calling Release, or the reference is dropped twice. Likewise, any trailing Release further down in ExpectWhole has to go. That part of the function still needs a look. ReadBack is now called with a Held, so I need to check that it takes the Held by reference or that the wrapper converts cleanly to the raw pointer it uses. The early `continue` on a null file stays correct, because a Held holding null should release nothing. Order of destruction matters too. The per-iteration file Held is destroyed at the end of each loop body, and each ExpectWhole file at the end of that call. Both happen before the file system Held goes out of scope at the end of the routine, so the packages reference stays valid while it is used.

This is a refactor of ownership, not of behaviour. The existing multi-process assertions should still pass unchanged. What they pin down is that content read back still matches the expected content, entries are whole and not marked removed, and loose files match on disk. Those results must not shift when the handles are released by scope instead of by explicit calls.